Pressing Esc while a map is being printed only cancels the job while the page is being handed to the printer. Once the page has gone, finishing the job cannot be stopped, and the printout or output file still appears. Esc should cancel the job up to the moment it is sent. A job cancelled that way should produce no file, and no error message should be shown for it.

Today PrintPage sets Spooling only around dc.EndPage(). EndDoc is called afterwards, outside that window. Its failure is reported as "EndDoc(1) error in MapPrint" even when the user asked to stop. AbortProc is consulted only by EndPage. Since the surface's EndDoc now also consults the abort procedure, while finishing the job and once more before sending it, I want EndDoc inside the Spooling window too. That way Esc is seen through DoEvents for the whole handover. I compute an `ended` flag as r > 0 and a successful EndDoc, and only then clear Spooling. If p.PrintAbort is set or the job ended, I return quietly. Otherwise I report the EndDoc error when the page succeeded, or the EndPage error unless r is kSpAppAbort.

I also update the AbortProc comment to say it covers the job as well as the page. The interface comments for EndDoc and SetAbortProc need the same note. Tests should check that a stop at each stage leaves no file: when the page is ended, between pieces of the page, while the file is written, and after writing but before handover. A test that counts abort-procedure calls can no longer expect exactly three codes. It should expect at least three, all zero.